The tests still require behaviour we are dropping. They expect a distinct "es de sólo lectura" message when a write fails with EROFS, and they expect a table whose records are cut short to be reported, mentioning "registros", before anything is replaced. The suite should check only the failures the program still singles out, so it stops holding the simpler code to cases it no longer covers.

Today the write-failure data table has a "read-only" row: zero bytes taken, errno EROFS, and the message must contain "es de sólo lectura". The truncatedRecords slot builds a RequestTables with three insupedi records, chops 50 bytes off the bytes, and writes them to insupedi.dbf in a temporary directory. It then requires tableFault to name "registros". Together these fix a special EROFS wording and an up-front record-length check. Alongside, the failures table in the other test goes from a drive string to a bool ready, and loses its "a file as drive" and "other fields" rows. The code behind all this is being narrowed, so these expectations no longer hold.

I am deleting these cases rather than rewriting them. A rewritten expectation would only freeze whatever fallback text or behaviour is left, and nobody has asked for that. The remaining cases still need to pass: ENOSPC, a write that takes nothing more, and the long EIO message. The tableFault test still checks that a good file gives an empty string and that a bad one names the table and ends with the fault. Nothing needs to change there. I should still check whether any helper, such as writeAll, is now used only by the deleted slot.